When the user cancels a tag build during "Reordenamiento de Archivos", the index file that was already renamed into place is left short. It stays on disk, and because the lock file was marked clean on exit, the next start never rebuilds it. Movements and articles can then stay hidden or show without names. Those cut-short index files should go away on a clean exit so that the next start rebuilds them, and the user should be told what happened.

Right now DataFolderLock::release writes the closed state unless indexesSuspect() is set, then closes the fd to let the lock go. It has no record of index files that are usable but incomplete. The suspect flag is not the right tool for this. It keeps the state from being written as closed, so the next start treats the run as unclean, and that is broader than what a cancelled tag build calls for. The index is still usable for the rest of this run. I keep a process-wide list of incomplete paths, deduplicated on insert, and in release I unlink each one and clear the list. I do this before closing the fd, so that no other copy can open those files while they are being removed. The next start then finds the files missing, and the existing missing-index path rebuilds them.

ZOL2000 has to track meter.cancelled() for each table. After a successful rename it marks the cdx as incomplete and reports the displayed name through a new optional out-parameter. It also clears the list at the start, the same way it clears the suspect flag. The dialog text needs singular and plural forms. One test should check that a cancelled build followed by release leaves no cdx. Another should check that a full reindex resets the list.